The SIP line code and the code around it (SDP parsing, digest auth, line config loading, their tests) have drifted into mixed layouts. Some `if` statements keep their body on the same line and others don't. Some one-statement functions sit on a single line. Several lines run well past the width the rest of the code keeps to, mostly long `QStringLiteral(...).arg(...)` messages and argument lists.

I want these sources reformatted to one consistent style, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise.

Right now the SIP device code mixes layouts freely. Guards like `if (stack) return;`, `if (!call) return;` and the chain of `if (err == 0) err = ...` calls in `Device::start` sit on one line. Other conditionals in the same functions put their body on the next line. Helpers such as `plText`, `Device::onReap` and `SipLine::isConnected` are written as one-line functions. Several statements overflow the usual width: the "registration failed" and "registration refused" problem messages, the "listening on" info message, the "no RTP port" refusal, and the "answer failed" problem in `SipLine::answer`. The SDP, digest and config sources show the same single-line `if` pattern, and one `buildSdp` call in the SDP test wraps its arguments differently.

The cause is simply hand formatting with no enforced rule. So the fix should come from a formatter applied to everything, not from touching up individual spots by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A mechanical pass gives the same result every time and can be re-run later.

The rules I'm after are these. A controlled statement always goes on its own line. Function bodies are never collapsed onto the definition line. Long expressions wrap at a fixed column, which is probably 100 judging by where the wrapped lines land. I don't want everything exploded, though. Short lambdas passed to `updateDiag`, such as `[](Diagnostics& d) { ++d.refusedCalls; }`, should stay on one line. The `while (...) ++i;` skip loops in the digest parser should also stay as they are, since loops are a different setting from `if`. When a call overflows, the formatter breaks after the opening parenthesis, as in `refuse(` and `reportNotify(`, moves a chained `.arg(...)` onto a continuation line, or wraps the remaining arguments aligned under the first, as in `bodyOf`. Both keep the string literal whole, which matters for anyone grepping for a message.

Behaviour must not move, so I'll check the spots where reflowing could plausibly change meaning. Trailing comments such as `// only the first audio stream is used` and `// secure profiles are not ours` need to stay attached to their `continue;` once it moves to its own line. The `return refuse(...)` forms inside the `onInvite` lambda keep returning the same thing. The ternaries for `mediaAddress` and the PCMU/PCMA label keep their operands in the same order. Macro-like literals and the `constexpr` constants at the top of the file don't change. Braces are not being added to single-statement `if` bodies, only line breaks, so the control flow is token-for-token identical.

The same pass has to run over the other sources in the project so the style is uniform: the SDP parser, the digest helpers, the INI-based config loader and the tests at least. The rest of the tree still needs a look to make sure nothing is left in the old layout. The formatter settings should live with the project so everyone gets the same output. I'll keep this change free of any functional edits so it can be reviewed as pure layout.

There is nothing new to unit-test, because no logic changes. What should hold is that the existing SDP, digest, config and SIP line tests build and pass unchanged. Re-running the formatter over the tree should then produce no further differences, and a CI check that enforces that would stop the drift from coming back.